The read command takes the viewer password and the relay password only as `--password P` and `--relay-password P`. Anything on the command line can be read by every user of the computer (for example with ps), so these passwords are exposed while a read runs. I want read to also accept them from a file, `--password-file FILE` and `--relay-password-file FILE` (using the file's first line), or from the environment, `HELMSCOPE_PASSWORD` and `HELMSCOPE_RELAY_PASSWORD`. An exported variable must not break reads that don't need a password. The help text should explain these alternatives.

Today `Read` treats both passwords as plain strings. `--relay-password` fills `relayPassword` and `--password` fills `viewerPassword`, each through the local `value` lambda, and each gives a "needs a value" usage error when the value is missing. Two checks later rely on those strings being non-empty. A viewer password given with a mode other than viewer, and a source that isn't mqtt, is rejected with "--password is for --mode viewer or an mqtt:// source". A cloud source given a relay box or relay password is rejected because "a cloud:// source names its box and password itself".

The record command has the same need for `--serve-password` and `--source-password`, so I don't want to write the file and environment handling twice inside `Read`. I'll put it in a small shared helper, `cli::SecretOption`, in `Secrets.h`. It is built with the option name and the environment variable name. `Take(args, i, error)` recognises the option or its `-file` form, consumes the value, and advances `i`. It returns true when it took something, and any problem is left in the error string. I try both secrets first in the option loop; a non-empty error becomes a usage error for "read". The old `--relay-password` and `--password` branches then go away.

The subtle part is the environment. If I simply folded `HELMSCOPE_PASSWORD` into the value, then someone who exports it for viewer sessions would hit the "--password is for --mode viewer" error on every ordinary logger read. The same goes for `HELMSCOPE_RELAY_PASSWORD` with cloud sources. So the helper separates two questions. `Given()` says whether the user passed the option or its file form on the command line. `Value(wanted)` returns the password, and consults the environment only when `wanted` is true. The usage checks switch from "non-empty" to `Given()`. The effective passwords are computed after parsing. The viewer password is wanted when the mode is viewer or the source is mqtt. The relay password is wanted when `relay && !cloud`, using the relay and cloud flags the function already works out. A short comment will say that the environment counts only where a password is asked for. Those two consts keep the names `viewerPassword` and `relayPassword`, so the rest of `Read` can keep using them unchanged.

For the file form, the first line is the password. I need to decide how to handle a trailing carriage return, an empty file, and an unreadable or missing file. The last should give a clear usage error through `secretError` rather than an empty password. Giving both the option and its file form is probably worth rejecting too, and I'll check how the helper handles that.

Beyond the option handling, the usage string in `readReg` gains `[--relay-password-file FILE] [--password-file FILE]`. The description gets a paragraph saying that options are visible to other users and naming both file options and both environment variables. Record gets the same treatment. There the serve password is applied with `serve.SetPassword(servePassword.Value(serve.Requested()))` after parsing, instead of inside the option branch.

Tests should pin down several behaviours:
- `--password-file` and `--relay-password-file` deliver the first line of the file.
- A missing file yields a usage error.
- With `HELMSCOPE_PASSWORD` set, a logger-mode read of a non-mqtt source runs without the "--password is for" error.
- With `HELMSCOPE_RELAY_PASSWORD` set, a cloud source is not rejected.
- The environment value is actually used in viewer mode.
- Explicit `--password` with the wrong mode is still refused.